Today, handing the prefix a relative path such as "paquete.upd" or "Sub\p.upd" is treated as meaningless and fails with error 76. On Windows the same kind of path means "relative to the current directory". So running "trelvo-cli paquete.upd" from the folder that holds the package does not find it. Relative paths, with either backslashes or slashes, should resolve against the directory the command runs in. Paths that truly make no sense, such as UNC shares, an empty path or "1:\x", should keep failing with 76.

Right now the prefix's path translation puts "relativa\a.txt" and "a.txt" in the same failure bucket as UNC paths, the empty string and "1:\x", and all of them report error 76. That is more than Windows does. For a user, a relative path is the obvious way to name a package sitting in the current folder. The change belongs in the prefix's translation to host paths (AHost): a path with no drive and no leading separator gets joined onto the current directory, probably fs::current_path() or the context's directory. It should not map onto the C: link of the prefix.

It should not be a case-sensitive append either. "Sub\p.upd" has to come out as current/Sub/p.upd, with backslashes turned into separators. Existence checks through archivos() should probably follow the same case-insensitive lookup used for drive paths, which is why the test accepts "sub\p.upd" or "Sub\p.upd". A "./Sub/p.upd" input is kept as written, so AHost returns current / "./Sub/p.upd" and I don't normalize it. The error cases that stay are "D:\x" and "z:" (68, no drive link) and the UNC forms, "" and "1:\x" (76).

The test creates aqui/Sub/p.upd under a temporary root and changes the process's current directory to aqui. It checks AHost for a bare name, a backslash path and a dot-slash path, and checks FileExists for the backslash and dot-slash forms. At the end it puts the previous current directory back so other tests are not disturbed.